Today the thumbnail strip decodes its pictures inside the viewer window itself. For ZIP archives it first extracts each entry to the scratch folder. A module or file that hangs or crashes while a thumbnail is being decoded therefore takes the whole viewer down with it. The main picture is moving to decoding in a separate process, and the strip should follow, so that one decoding path serves both. Paging should stay as it is: cells fill one by one after the paging command returns, and a picture that cannot be decoded leaves its cell empty without a message. A new paging should drop thumbnail work that is no longer wanted.

Right now ThumLoadCell works synchronously. It gets the entry's path from Model.List.Entry. For an archive it wraps the entry in a TExtractedEntry in the scratch folder, loads it into a TPicture with the Preview option, and hands the reduced bitmap to the cell. Any std::exception is swallowed, so the cell stays empty. TThumbnailPages already spreads the cells out so they arrive one at a time after the paging command. Still, each cell's decode runs in the GUI process and blocks until it is done. Navigation now goes through the decoder client instead: gazoMaeTugi and ZIPfilHyouji call ShowEntry with a callback that receives a TDecodedPicture. The strip is the last place left that loads pictures in-process.

I'll keep the cell contract and change how it is driven. ThumLoadCell will return bool: false when the cell is past the end of the list or has no image, true when a request was made. It will also take a Loaded callback to call once the answer arrives. With that, TThumbnailPages can chain cells on the decoder's answers rather than on timer ticks. It would be tempting to keep the synchronous shape and block on the decoder per cell. That would throw away the point of the change, because a slow module would freeze the strip again. The false return matters: it tells the pager there is no answer coming, so it doesn't wait for a Loaded that is never called.

The request goes through DecodeListEntry(index, true, ...), with true asking for the preview decode, since cells still want the reduced decode where a module has one. I keep the handle in FThumbRequest. TThumbnailPages also gets a cancel callback that calls FDecoder.Cancel(FThumbRequest), so a new page can drop the one in-flight thumbnail request. In the answer callback, I draw only on TDecodeOutcome::Decoded. I move the pixels out with TakeDecodedPicture into a TBitmap, fit them with ReducedForCell and the cell's devicePixelRatioF, and set the tooltip as before: index + 1 for an archive, index otherwise. Every other outcome, including archive errors, leaves the cell empty without a word. That differs on purpose from ZIPfilHyouji, which reports archive errors for the main picture. Loaded() must run on every outcome, or the strip stops after the first failure.

The lambda captures the raw cell pointer and this. The cells live as long as the window, and cancelling on repaging should keep stale answers from landing. Still, I should check that the decoder client doesn't call back after the window is destroyed. fromArchive is captured by value at request time. The includes change from ExtractedEntry.h to DecoderClient.h, and the header's ThumLoadCell declaration changes to match. TThumbnailPages.h needs a look so its constructor takes the loader and the canceller, and so it advances on Loaded.

For tests, the pager should pin down three things. A cell that returns false moves straight on to the next cell. A cell that returns true moves on only after Loaded. Repaging calls the canceller and starts from the new page. On the decoder side, an undecodable entry should still produce an answer, so the chain finishes.